When choosing a network adapter, signseek-find accepts only an address or the adapter's full description, such as "lo (Loopback)". The plain name that ip and ifconfig print, like "eth0" or "lo", is refused. When a name is not recognised, the error only says that no such adapter has an IPv4 address, and it gives no hint of what would work.

Wanted: plain adapter names work. An unknown name is reported together with the adapters that can be used. A mistyped adapter exits as a usage error, not as a failed run. The same list is available on request with --list-interfaces.

Today ChooseInterface matches the given text against each adapter's address or full description. With empty text it falls back to an adapter address ("10.0.0.3" in the existing test). Anything else ends in the message `no adapter "X" with an IPv4 address`. The descriptions look like "eth0 (Intel)" or "lo (Loopback)", and I have to decide how a plain "eth0" or "lo" should match them. I take the name to be the part of the description before the parenthesised text, and I compare it exactly. A prefix match would be easier to type, but "eth" would then pick eth0 or eth1 arbitrarily, so "eth" must give no address.

The result also needs to say why it failed. A name that matches nothing is the user's mistake. A source that reports no adapters at all, Adapters(std::nullopt), is an environment problem. So I add an unknownAdapter flag: true for "wlan0" and "wlan9", false for the empty-source case. The caller can then choose between the usage exit status and the run-failed one. For an unknown name the error lists the usable adapters, one per line and indented two spaces. Each line has the name, the description and the chosen address in columns padded to the widest entry. In the test, wlan0 has only 0.0.0.0, so it is not usable and does not appear, even though it is the name that was asked for.

The same table is produced by FormatAdapters over UsableAdapters, with every line ending in a newline, so --list-interfaces and the error share one format. The error embeds the table without a trailing newline. The tests should pin down the exact column alignment, the exclusion of wlan0, plain-name matching for eth0 and lo, the refusal of "eth", and the flag in both failure cases. The "wlan9" case expects the bare message with no list. I still need to check that adapter fixture to confirm the list is left off there because no adapter is usable.